The delegate reaches its transport and file chooser through process-wide shared slots, and runApplication installs the real ones itself. Tests and the bench have to swap those globals. Callers should instead hand the window its transport, chooser and desktop notices for the delegate's lifetime.

Today runApplication builds an HttpsTransport for the built-in origin and a FileDialogPanel, and installs both through installSharedTransport and installSharedOpenPanel. At teardown it clears the transport with installSharedTransport(nullptr), so no completion reaches a dying delegate. The bench and test harness take over those same slots with their own fakes. That hidden global state couples every test to install-and-remove ordering. I want the caller to own the parts and the delegate to get plain pointers. AppDelegate gets three non-owning members, transport, openPanel and notices, each defaulting to null. Forward declarations of DesktopNotices, OpenPanel and Transport are enough in the header.

Ownership stays with whoever builds the window. In runApplication that is the parts argument. It keeps the ordering: parts.transport.reset() runs before ui.reset(). Every place the delegate used the shared slots now needs to read its own members instead, and that still needs a look across the codebase. I also have to decide what the delegate does when a member is null. Tests should pin down that a handed-in FakeTransport and ScriptedPanel receive the delegate's requests. They should also check that the transport going first means no late completion reaches a destroyed delegate.